Right-to-left text drawing follows only the operating system's locale. A program that picks its own locale, such as Arabic on an English system, still gets left-to-right cell drawing. Flags should follow the program's locale, and callers need a control's full parsed attributes by ID.

The two-argument BiDiDrawFlags decides whether the locale is right-to-left by asking QLocale::system(). That ignores QLocale::setDefault, so a program that sets its own locale never gets right-to-left flags unless the system itself is right-to-left. Using a default-constructed QLocale() gives the program's locale, which is still the system's when the program chose none. This makes the rule testable. A test can set an Arabic default locale and check that a right-to-left grid reads from the right edge, including rich-text cells, which now take their direction from these flags. The header comment should say "the program's locale".

Separately, ShowCellControl needs the parsed control tag by ID. Today it gets that by calling FindControlTag for the value and then ParseControlTag on GetControlProp, which scans the markup twice. I'm adding a FindControlTag overload that takes a TControlTag and forwards to the existing FindControl, returning false when no control has that ID.